The JSON reader now has several ways to scan plain string bytes: a portable word loop and, on x86-64, SSE2 and AVX2 scans. Numbers can also have their source text copied straight into the config writer. The fuzz target only exercises whichever path the machine picks, so a disagreement between paths would go unnoticed. The fuzzer should check that every input reads the same way on every path, errors included.

Today the fuzz entry point parses each input once and checks properties of the resulting document, such as whether a double lies beyond 2^31. It never compares the wide scans against the byte-at-a-time reference. The wide scans are designed to stop at or before the first byte that needs attention and leave the rest to the caller's byte loop. A scan that steps past a quote, a backslash or a non-ASCII byte would change what the parser sees, and nothing would catch it. The same risk applies to the config-literal shortcut for numbers.

The check I want compares what a caller actually observes. On failure that is the error message, which carries the position. On success it is the root's raw span followed by the canonical config output, and that output goes through config_literal. I parse three times: once with the fast paths off, once with them on using the Portable wide scan, and once with the paths saved from the first call to set_reader_paths, which is the machine's default. Then I require all three results to match. Restoring the saved paths matters, because the rest of the fuzz body should run on the normal paths. The fuzzer needs to include json_scanner.h, which probably declares the reader-path switch.